When a save of the playlist or the settings is killed partway through, its half-written temporary file (a hidden ".veltra-" name with eight random letters) stays in the folder forever. Each later run leaves the old one behind, so these orphans pile up next to the list and the settings file. The next run should remove them when it saves in those folders. It must not touch files with similar names, such as the player's own lock and socket files or names of the wrong length or letters. The save must still work.

Today ReplacingFile::open writes a temporary named the folder plus ".veltra-" and eight random letters from lowercase and digits. It opens it exclusive-create, and commit renames it over the target or cancel unlinks it. If the process dies in between, nothing ever comes back for that file. The tag-copy code already solves the same problem for its ".veltra-tag-" copies. Its maker holds a lock from creation until the copy has its place, so a copy nobody holds was left by a killed save. I mean to lift that logic into a shared place, tempcopies, with holdNew, and isName and removeLeftovers parameterised by a Kind (prefix, length, alphabet, optional content check). Then the text-file writer and the tag copier use one implementation rather than two.

In ReplacingFile, open first removes leftovers in the target folder. After creating a file it takes the lock with holdNew; if the file was unlinked before the lock landed, it closes it and tries another name. commit keeps a dup of the descriptor, so the lock lasts through the close and the rename, and drops it only afterwards. cancel unlinks before closing, so a concurrent cleanup never sees an unheld temp. The cleanup is careful. It only considers regular files owned by us with one link and the exact name shape. It takes a non-blocking lock and re-checks that the same inode is still under the name before unlinking. It also skips folders whose modification time hasn't changed since it last looked. The tag-copy code's looksLikeCopy stays as its content check.

The end-to-end test pins the behaviour. I plant a truncated playlist temp in Playlists and a truncated settings temp in home. Beside them go lookalikes: lock and socket names, nine letters, uppercase letters. Then I run the player on one song and SIGTERM it. Both leftovers must be gone, every lookalike must remain, and default.spp must load with one row.